Builds today only handle part of their sources. A multi-page TIFF contributes just its first page, and a PDF source is not read at all. TIFFs that use old-style JPEG compression also need handling. A TIFF should be added page by page into the run's document, or as one PDF per page when that output mode is chosen. A PDF source should contribute the pages its page selection names. Separately, the PDF page tools must never overwrite one of the run's own sources when resolving an existing output name, even after the user chose "overwrite" once. Data loss there is unacceptable.

Right now `BuildAll` sends every source through `AddImagePage`. The comment next to that call admits the gap: a TIFF gives only its first page through the image path, and a PDF is not read. Any document that already exists is resolved by `ResolveExistingDestination`, which asks `GetExistingFilePolicy` every time. For tool runs, `AskNewToolDestinationPath` calls `AskNewName(path, false)`, so the name dialog always offers overwrite. A tool whose output name lands on one of its inputs could therefore replace the file it is still reading.

For the build loop, I examine each TIFF source before anything else. `PrepareTiffSource` reports whether libtiff opened it and how many pages it has. For old-JPEG files with several pages, it writes a temporary copy, and that copy becomes the path I read from. The placement of the run-level document then depends on the output mode. When `tiffOutputMode` is 0, each page gets a document of its own, so no document may be made under the source's name. I skip the usual destination step in that case. If a document from earlier sources is still open, I close it first so the page documents do not mix with it. PDF sources get their page count from a scratch open, then their page list, then the page import. Everything else keeps going through `AddImagePage`.

The temporary TIFF copy is the edge I worry about most. It has to be deleted on every way out of an iteration: a skipped destination, a failed `NewOutputDocument`/`BeginOutputDocument`, an exception, and the normal end. `DeleteTiffCopy` checks the compression mark and whether a copy path exists, so calling it for ordinary sources is harmless. It also has to clean up when the rewrite itself failed after the file was created. A one-page TIFF is a special case. Its page loop already asks the per-page question, so the whole-file prompt must not appear a second time.

A run now remembers more than before: "always skip" answers for TIFF and PDF pages, a remembered password, and a password-reuse flag. All of these must be reset at the start of `BuildAll`, just like `existingFileAnswer_`. Otherwise one build's answers would leak into the next.

For tools, I considered a separate resolver but prefer adding a `tool` flag to `ResolveExistingDestination`. Both paths then share the numbering and looping. With the flag set, the policy comes from `existingFileAnswer_` once it is known, and otherwise defaults to asking. A remembered overwrite is turned back into a question whenever the destination is a source. The loop re-checks `IsSourcePath` on each candidate name, because a typed name could also hit a source. `AskNewToolDestinationPath` passes `IsSourcePath(path)` so the dialog hides overwrite for sources, and I will update the header comment to match. I am also switching the remaining `services_.view->` calls to `View()` so that the new code in other files and this file reach the view the same way.

Tests should check several things:
- A tool run whose computed output equals an input is asked for a new name with overwrite unavailable, even after an earlier "overwrite" answer.
- A non-source existing output still follows the remembered answer.
- In per-page mode, a multi-page TIFF yields no document under the source name and one document per added page.
- A one-page TIFF that fails is prompted only once.
- The temporary copy is gone after a skip, after an error, and after success.
- A second build starts with cleared skip and password state.